ks-capture checks at startup that it can write the output file, but that check and the final save can name different files when the output name is not valid UTF-8. Recording should refuse an unusable output up front and save to exactly the file the user named.

Run probes the output by opening it with fopen in "wb" mode, which uses the path's raw bytes, and then closes it. CDisplayMode::WriteHeader, which writes the header at the end, now opens with the raw bytes too instead of going through QFile and fromLocal8Bit. Even so, the fopen probe tests something different from the real write. It would wait on a FIFO of that name. It would also truncate whatever is there, but it does not test that WriteHeader itself succeeds, since WriteHeader accepts only a regular file.

So I'll make the startup check call mode.WriteHeader(options.output) itself. The probe and the final write then go through the same code: same bytes, the same refusal of non-regular files, and no blocking thanks to O_NONBLOCK. I reset errno beforehand so the strerror text is not left over from something earlier. SaveCaptureBody appends to that header, probably after a second header write at the end, so both stages name one file. Tests should check four things. A non-UTF-8 output name yields exactly one file with those bytes. A FIFO output fails at once with the "cannot write" message. An unwritable directory fails before any recording starts. A normal run still gets a valid header.